The graph window's STAMPA button sends the graph straight to the default printer. The user cannot pick another printer, change settings or cancel, and the job has no document name. When printing fails, the warning bypasses the window's message handling, and none of the printing path can be exercised in tests. The readout of values under the mouse sits beside the buttons even on screens too narrow to hold it, so it gets cut off. It also still shows the previous graph's figures when a new graph opens. The report viewer's printing needs the same print dialog.

Today stampagrafico asks QPrinterInfo for the default printer. If there is one, it builds a QPrinter on it at high resolution and prints at once. If there is none, it opens a save dialog for a PDF, adds ".pdf" when the name has no suffix, and sets the printer to PDF output at PdfResolution. A failure in printGraphPage goes to QMessageBox::warning, titled "STAMPA", with a refusal text naming the default printer or the file. The printer query and the file dialog are both hard-wired, so a test cannot reach either branch without a real system and real dialogs.

I want the window to follow the same shape the report viewer already half has, with a printerQuery_ it can inject. There will be three injectable pieces: a printer query, a print dialog runner and a PDF file chooser. Their defaults go in the constructor. The query defaults to a non-null default printer. The dialog defaults to standardPrintDialog(this) from the shared printdialog header. The chooser wraps the existing save dialog and moves the suffix fixing into itself. I could have kept the default-printer QPrinter and only added a dialog, but building one plain QPrinter up front lets both branches share it. It also lets the dialog decide which printer is used. So the refusal text has to take printer.printerName() after the dialog, not the default printer's name. The job gets the document name "CALVERO1 grafico", and the report viewer gets "CALVERO1 rapporto" in place of its empty name. The failure goes through showMessage rather than a direct QMessageBox. That probably routes to messageSink_, so tests can capture it, but I should confirm it does. With no QPrinter pointer left, the memory include goes away.

For edge cases: a cancelled dialog must return quietly, with nothing printed and no message. So must a missing dialog runner. A missing or empty PDF chooser also just returns. The PDF branch keeps the PDF format, the resolution and the output file name, and its refusal text stays "Impossibile scrivere il file %1". The report viewer's vai_stampa needs the same split: if the query says there is a printer, run the dialog or return; otherwise keep its existing PDF path. It also needs its own setPrintDialog and member.

The readout's placement is the second problem. placeButtons puts Label1 at PositionLeft (541, beside STAMPA) with width max(0, width() - 541 - 10). On a narrow screen that width collapses and the figures are clipped or vanish. A readout with a curve value and a few digits needs about 380 pixels. When the room beside the buttons is at least that, I keep it there. Otherwise I drop it to its own row under the buttons, 27 pixels lower, starting at x 10 and spanning the window less 20. ButtonsFromBottom is 53, so only 26 pixels remain below that row. I need to check that Label1's height fits there.

The stale readout is simpler. visualizza reuses the window, and Label1 keeps whatever it last showed. Clearing it before exec means a new graph starts with an empty readout. The header comments also need updating: one to say the print goes to the printer chosen in the dialog, one to say the label may sit under the buttons.

Tests should cover the following. With the query true and the dialog returning false, no output and no message appear. With the query false and a chooser returning a temporary path, a PDF file is written. With a chooser returning an unwritable path, the sink receives the "Impossibile scrivere il file" text. An empty chooser result does nothing. For layout, at a width where width minus 551 is at least 380 the label sits at x 541 on the button row, and below that width it sits at x 10, 27 pixels lower. The report viewer needs the cancel-and-return case too.